A few lines in the save-data loading code run past the project's line-length limit: the Japanese log message shown when a marked container is refused, and the signature of `CSaveData::loadContainer` in both its declaration and its definition. They should be wrapped to fit, with no change to behaviour or to the logged text.

The `kMarkedLoad` message is one long literal on a single line. The `loadContainer` parameter list breaks in an awkward place, after `fromGameArchive`, in both the header and the source file, so both lines are too wide. Nothing is broken at runtime. The aim is only to bring these lines within the width the rest of the file keeps to, and to keep the header and source wrapped the same way.

For the message, I split it into two adjacent string literals, which the compiler joins. The text the log prints stays byte-for-byte the same. I break it right after the 、 that follows 読み込めないため, so each half reads naturally and the break falls on a whole UTF-8 character. For `loadContainer`, I move the two bool parameters onto the continuation line together, aligned under the opening parenthesis. The default arguments `= false` stay in the header only, and the parameter order does not change, so callers are unaffected. A check only needs to show that the build still compiles and that the refusal message for a marked load comes out unchanged.